Sorting and summing feed rows is slow on large inputs. A FeedRow is a big object, and stable sorting shuffles whole rows around many times. On top of that, summing first makes a full copy of every row just so it can sort that copy. Both operations should give exactly the same result and order as they do now, including the order of equal rows, while moving each row far less and not copying all the input when summing.

Right now SortFeedRows calls std::stable_sort directly on the vector of FeedRow, using CompareBy as the comparison. A stable sort may move rows repeatedly and use temporary buffers of rows, and every one of those moves carries a large row. SumFeedRows makes things worse: it copies the whole input into a local vector, sorts that copy with SortFeedRows, and then walks it. For each run of rows that compare equal on the key, it folds the run into out.back() by adding up Amount(Feed::KC). My plan is to stable-sort a vector of indices instead, comparing rows[a] with rows[b] through CompareBy. The sort then only shuffles size_t values. I'll put that in a small helper in the anonymous namespace so both functions can use it.

SortFeedRows then moves each row exactly once into a reserved vector, following the sorted order, and assigns that vector back to rows. SumFeedRows reads rows[i] in sorted order through a const reference, so the copy goes away and its const input stays untouched. Stability is preserved because std::stable_sort on the indices keeps equal rows in their original order. That matters for SumFeedRows, since the first row of each group is the one that survives. An empty input gives an empty order. A test should check that rows with equal keys keep their input order after SortFeedRows, and that SumFeedRows returns the same rows and KC totals as before while leaving its input unchanged.